The recorded-results tests compare buffers and report bit for bit only when nothing stands at "torvan.out" before the call. The report writer has been made faster and now writes over an existing report in place, but no test covers the cases where that could go wrong. A longer older report could leave trailing bytes. A report path that cannot be opened, or a write that fails part-way, could change the numerical results. I want tests that show none of this happens: no stale bytes ever remain, and the results stay exactly as recorded whatever becomes of the report.

Today `expect_recorded_results()` walks every recorded case in a fresh `TempCwd`. It runs the call and checks that `k`, `l` and `system` came back untouched. It then compares the buffers line by line, and the report by size, by line and as a whole, against the `.txt` and `.out` records. The directory is always empty before the call, so the only path it exercises is a clean create-and-write. The locale test calls the same function and inherits that one scenario.

The need comes from the faster report writer writing over an older file in place. Three things can differ from the clean case. First, an older, longer report may sit there, and if the file is not cut to the new length its tail survives. Second, the path may be unusable. The benchmark already uses a folder named "torvan.out" to get the arithmetic alone, so I reuse that trick. Third, the write may fail part-way. In every one of these the arithmetic must give the same bits, because the report is a by-product.

Rather than write three near-copies of the loop, I split the buffer comparison and the report comparison into small helpers. A shared lookup of a recorded file keeps the "no record" check, as an `EXPECT_FALSE`. I give the loop a parameter saying what stands at "torvan.out" beforehand. For the longer-report case it writes 40000 'x' plus CRLF, which is surely longer than any recorded report. For the folder case it creates a directory and skips the report comparison, since there is nothing to read. The buffers are still checked in every mode. The existing bit-for-bit test and the decimal-comma test pass the "nothing" mode, so they behave as before.

The write-error case does not fit the loop. It needs process-wide state, so I give it its own test on `triclinic_500`. I lower `RLIMIT_FSIZE` to 4096 bytes and set `SIGXFSZ` to ignored, so the write past the limit fails with EFBIG instead of killing the test binary. If the hard limit is already below 4096 I skip, because the soft limit cannot be raised above it. I restore the limit and the handler right after `run()` and before any assertion. That way gtest's own output and the reads are not subject to the limit, and a failed assertion cannot leave the limit in place.

What the test must pin down is exact. The buffers match the record. The file holds precisely the first 4096 bytes of the recorded report, which I check as a prefix via `substr(0, kLimit)`. That prefix check also requires the 40000 'x' to be gone, so the writer must drop the old contents even though its own write did not complete. A writer that only truncates after a successful write would fail here, and that is the point of the test. It only bites if the recorded `triclinic_500` report is longer than 4096 bytes, which it probably is, but I should confirm that against the record.

Elsewhere, the benchmarks probably want a "min" statistic alongside the existing ones, because on a shared machine the fastest repetition is the least disturbed. That sits beside this work and does not affect these tests. I also need the headers for `getrlimit`/`setrlimit` and `std::signal`.